Several source files have drifted from the project's formatter style. Some trailing comments use three spaces instead of two, some lines run over the column limit, and some call arguments wrap at the wrong place. The tree should match what the formatter produces, so that real changes are not buried in whitespace noise and formatting checks pass.

In RekeyCardBody, the second RekeyPiece call is for the name piece. It passes its arguments in order: the offset after the stored bytes, the name length, the name padding, false, and the two keys. Because the line breaks early, false sits alone on the continuation line with the keys. The formatter would fill the first line up to the column limit, so false moves onto that line and only oldKey and newKey wrap. The arguments and their order stay the same, so behaviour cannot change.

I am not hand-editing only this call. I am running the formatter over the whole tree so every file settles on one style. The other files get the same kind of fixes, such as two spaces before trailing comments and over-long test lines split. None of this can be pinned by a new test. The existing suites passing unchanged, and a clean formatter check, are the proof.